NETWORKDAYS, WORKDAYS and NETWORKDAYS.INTL can hang when given day numbers so large that adding one leaves them unchanged, such as -1E308 or 1E300. A formula must never freeze the sheet. These calls should finish at once, with an error or a small count.

The working-day functions probably count whole weeks arithmetically. The days left over are probably counted by stepping a double forward one day at a time until it reaches the end. At magnitudes like 1E300, d + 1 equals d, so that loop never advances and never ends. The fix I want is to count the leftover days from the weekday positions of the start and end, without stepping from one day to the next. Then the count ends however large the numbers are. Capping the loop's iterations would also end it, but it would still give a meaningless count.

The test runs three cases: NETWORKDAYS(-1E308, -1E308), WORKDAYS(1E300, 1E300+5) and NETWORKDAYS.INTL(-1E300, -1E300, 1). The 1E300+5 end collapses to the same value as the start. The test pins down that each call returns. If there is no error, the result must be between 0 and 7. An error result is also fine.